The batch command and the window's saved-inputs file read the same kind of CSV header, but each has its own rules for it. Today they already differ. The batch suggests a likely column when a name is unknown, and the window only says the column is unknown. They could drift further, so a header one side accepts might be refused by the other. I want one set of header rules for both: each column named once, each name known, a required "check" column, and optional "code" and "member" columns. The wording of each side's messages should stay its own, and the window should gain the same "did you mean" hint.

Right now the batch's readHeader walks the header fields itself. It refuses a name already seen earlier in the record. It records where "check" and "code" sit, and it gives "check", "code" and the "member" column an empty slot in inputs. Every other name goes through findInputIndex, and an unknown name is refused with a hint from likelyInputField. The window's inputs-file reader repeats most of this. It has its own duplicate scan, its own kMemberColumn, a findInputField test with no hint, and a missing-check message. Two copies of one rule is the real problem, and the missing hint in the window shows what that costs.

I'll move the column reading into the engine, in a new beam_columns header. It returns either the columns or a structured fault. The columns are the check position, an optional code position, and for each column its optional place in InputTexts. The fault says what went wrong, Repeated, Unknown or NoCheck. It carries the offending column's name and, for an unknown one, the likely field. The engine does not build the message text itself. The batch speaks English to the command line and the window speaks Chinese to the user, so a shared message string would suit neither. Each caller gets a small headerFault that switches over the kind and words it. In the batch the text stays exactly what it is now, including the "(did you mean …?)" tail.

One alternative is to have the window call the batch's reader. That would point the engine at the CLI, which is the wrong way round. Another is to keep both readers and just add the hint to the window's one. That fixes the symptom and leaves two rules to drift apart again.

In this file, Header keeps names, because the batch still writes the original column names back out. The three separate fields become a single columns member, and every use moves over to it: the field-count check in readRow, the skim call in validate, the fill-in loop in appendCheckedRow, and the two places that decide whether to add a "code" column. The switch in headerFault covers every kind but still ends with a return of an empty string, so compilers that do not see the switch as exhaustive stay quiet. The window's reader also has to change. Its readBeam should take the parsed columns and the header names instead of re-reading the header. It can probably check every cell for a line break before it looks at check or code.

The shared reader has to keep the order the batch has now. It scans left to right, and for each column it reports a repeat before judging whether the name is known. The missing-check fault only comes after every column has passed. If that order changed, a header with both faults would report a different one than before. "member" must stay a known column with no input slot, and an absent "code" must leave code empty. The "code" handling in the batch and the appended code column both depend on that.

Tests should pin the batch's three messages word for word, including the line number from malformedAt and the hint for a near-miss name. They should also show that a header with "member" and no "code" still reads, and that a missing check is caught even when every other column is fine. On the window side, a test should show that an unknown column now carries the "是否应为" hint, and that a header the batch accepts also loads in the window.